The zip writer's test helper has a single version-needed override that writes the same lie into both the local header and the central record, so a test cannot make the two headers disagree. Also, when only an entry's local header offset needs a zip64 extra in the central record, the central record still claims version 20. We want the two headers overridable independently and the central record's default to say 45 whenever it carries zip64 data.

Today writeLocalEntry and centralRecord both read e.versionNeeded, defaulting to 45 if w.zip64 is set and 20 otherwise, and the central record's "version made by" low byte uses that same w.zip64 test. But centralRecord can still write a zip64 extra when only the offset is too large. It decides that with offset64, which it computes before building the record. In that case w.zip64 is false, and the record says 20 even though it holds a zip64 extra field. I compute one version value in centralRecord, 45 when w.zip64 or offset64 holds and 20 otherwise. It feeds both the made-by byte and the default for version needed. The local header keeps its w.zip64-only default, because it never carries the offset.

For the lie itself, I split the field into localVersionNeeded and centralVersionNeeded and list them alongside the other per-header lies such as localMethod and centralMethod. Each site reads only its own field, so the headers can disagree. Any existing callers of versionNeeded still need a look and must move to the new fields. The tests should pin two things: the offset-only zip64 entry gets 45 at central offset 6, and distinct overrides such as 63 local and 62 central land in their own headers.